The group selector button at the top of the goods form looks and behaves wrong. Its caption does not sit left-aligned across the bar the way it should. Also, the quantity column in the goods list is a fixed width that can cut off its header caption. Both should display cleanly, with the group name readable and the quantity caption shown whole.

Right now m_groupButton in TGoodsForm is a QToolButton set to text-only style, with an Expanding size policy and a stylesheet asking for left-aligned text. Tool buttons probably don't honour text-align reliably and size themselves from their caption. A long group name would then push the bar layout wider instead of clipping. I'll switch it to a QPushButton, which does respect text-align in a stylesheet. I'll give it a small horizontal padding, an Ignored horizontal size policy so the caption never drives the width, and setAutoDefault(false) so it can't act as a default button when Enter is pressed. The header needs the QPushButton forward declaration, and the GroupButton() accessor's return type changes with the member. Any callers of GroupButton() that rely on QToolButton-specific API still need a look.

Separately, showEvent hardcodes column 2 to 40 pixels in the non-compact branch. I'll take the larger of 40 and the header's sectionSizeHint(2), so the quantity caption is never truncated. A test should check that the group button's caption is left-aligned and clips rather than widening the bar. It should also check that column 2 is at least 40 and at least its header size hint.